On a large project, preparing the data for a report such as the quantity calculation sheet writes thousands of rows into the report tables in one go. The window freezes with no sign of progress, and the user cannot stop it. What is wanted is a progress bar that lets the window repaint while the rows are written and that has a Cancel button. Cancelling should leave no rows behind, show no report and put up no error message. A later run should fill the tables again as normal.

Today FillReportTable opens a transaction, walks the division tree recursively, and writes each row through a jet::TableAppender built by appenderFor. Nothing leaves that walk until it ends in COMMIT or, on an Error, in ROLLBACK. With a few hundred bills the UI thread stays blocked for the whole fill, and the caller in ReportRunner::PrepareReportData has no hook to show progress or to stop.

The rows already go through one place, TableAppender::append, so that is where the counting belongs. I'll give the appender an interval and a callback that gets the running count every `every` rows. The callback may throw to stop the fill. The fill routines are a deep recursive walk that builds appenders in many spots. Threading a progress parameter through every routine would touch all of them. Instead, FillReportTable installs the caller's FillProgress in a thread_local pointer for the length of the call, using a small RAII scope so an exception also clears it. appenderFor then reads that pointer. When the progress returns false, the wrapper throws a private FillStopped. FillReportTable catches it, rolls back and returns ErrorKind::Cancelled, so the transaction guarantee still holds and no row is left behind. I'll set the interval to 2048. An empty FillProgress, which is the default argument, gives appenders with no callback, so existing callers behave as before.

On the runner side, the callback creates a QProgressDialog lazily on first call with an object name, dlgReportDataProgress, so tests can tell it apart. It updates the row count, shows the dialog only once 300 ms have passed, calls ReportEngine's progress hook, and processes events before reporting whether the dialog was cancelled. The existing test's hook cancels every dialog, so it now has to cancel only dlgReportProgress. Otherwise it would also stop the data fill.

The new test should build about 700 bills so that the fill crosses the interval. It cancels on the first data-progress step and checks that exactly one step happened, the preview is empty and no message was shown. It also checks that `jss` has zero rows. Then, with no hook, switching reports away and back must rebuild all rows and pages. One thing still to check is that a Cancelled status is reported silently by the runner and not shown as an error.